On the forgot-password page, the explanatory hint under the subtitle is set as a plain form label. It is a multi-line paragraph, so its lines sit too tightly and read poorly, most noticeably when the text wraps in the narrow layout. The hint should render as a properly spaced paragraph. It should keep its muted look on the light pane and its translucent white look on the wide layout.

Right now `m_hint` is built with `AuthWidgets::formLabel` and styled in `applyLook` through `setPaneTextLook(m_hint, wide, 0.6, 14, 400)`. That treats it like any one-line caption. The hint is a real sentence or two of prose, though. It wraps, and a plain-text QLabel gives me no control over line height, so the wrapped lines look cramped. The project already has a `ParagraphLabel` widget. It is the natural fit because it exposes `setLineHeight`, `setColor` and `setTextRole`. So I construct the hint as a `ParagraphLabel`, keep the `forgotHint` object name so styling and lookups still match, give it a 1.45 line height, and set the Cairo 14/400 font directly, since `setPaneTextLook` probably can't drive this widget.

Because I'm no longer using `setPaneTextLook` for the hint, `applyLook` has to reproduce its two branches by hand. The wide layout gets white at 0.6 opacity. The narrow layout gets `TextRole::Muted`. I should check that the muted role visually matches what `setPaneTextLook` produced on the narrow pane. The member type in the header changes to `ParagraphLabel*`, with a forward declaration. A test should confirm that the hint found by its object name is a `ParagraphLabel` and that switching between wide and narrow swaps its colour correctly. A quick check in both themes would also catch any contrast regression.